Mail always opens on the Inbox and refreshes only the Inbox at startup, even if the window was showing another folder when it closed. Mail should reopen on the folder last shown and refresh that folder. It should also stop waking up and drawing frames while it only waits on the engine or the setup sheet, since those waits already signal the window when they finish.

At startup `run_startup` builds a Refresh request whose folder is hardcoded to `FolderRole::Inbox`. If the view is restored to the folder last shown, which it now can be from local state in the constructor, the first refresh would target the wrong folder. So the refresh should take `view_->peek().folder`. That is still the Inbox when no folder was saved or the saved key does not parse. This is better than resolving the saved key a second time here, because the view is the single source of truth.

`schedule_wake_up` sets a periodic busy wake-up while `link_.busy()` or `setup_->work_pending()` is true. Engine results and finished setup work wake the window themselves. I trim the condition to the file choosers, which only answer when polled: `composer_.picker_pending()` and `saver_.busy()`. This fits with dropping `link_.busy()` from `needs_idle_sync` and `needs_animation_frame`. Tests should check that the startup refresh targets the restored folder. They should also check that an engine wait alone schedules no wake-up, while a pending picker still does.